The Qt main window has no way to reach the favourite shapes palette. The standard and view-settings toolbars exist, but the palette of frequently used shapes has no toolbar. Also, the favourite-shapes editor currently does nothing when invoked. Users should get a palette toolbar on its own row, with a button that opens the favourite-shapes editor. It should be toggleable from the menu like the other bars.

Today ToolBars builds only two bars, the command bar and the view-settings bar. They are placed on separate rows with addToolBarBreak because side by side the view bar gets cut off. Bar(id) maps only kCommandBar and kViewBar, so any menu toggle for a palette bar would get nullptr. The palette data lives on the status object. I'll pass it into the ToolBars constructor as a Palette reference, and MainWindow will hand in status_.GetPalette(). That way ToolBars doesn't reach into status itself. The PaletteBar widget goes on a third row after another break, and Bar gets a kPaletteBar case.

For the editor button, I'll reuse the existing kStyleEditor action from MenuBuilder rather than create a second action, so enabling and triggering stay in one place. I'll give it a short icon text, "よく使う形状...", and guard it in case the action isn't registered. MenuBuilder::UpdateAll has to run on visibilityChanged so the menu check state tracks the bar. RestoreLayout runs after construction, so the palette bar probably needs an object name for saved layouts; that still needs a look. QtDialogs::EditFavouriteShapes must actually open the dialog. A test should check that Bar(cmd::kPaletteBar) is non-null and holds the editor action.